Nothing pins down what happens when the device reports a model name too long for the buffer the model query uses. We want that case to give an empty model text rather than a cut-off one. The catalogue document should then show an empty device model and log an empty device name, so the report never carries a half-name.

The model text comes from a query into a fixed buffer, and the catalogue document takes its device model from that text. It also writes a "Device Name " line into the device log. Judging by the limits, the buffer probably holds 1023 characters plus a terminator. So a 1023-character model should come through whole, and a 1024-character one should not fit. I still need to confirm in the query code that an overflowing model gives an empty string and not a truncated one. If it truncates, that is the thing to change. Either way, this boundary deserves a test of its own, because an off-by-one here passes every ordinary test.

The test belongs with the catalogue tests, since the outcome that matters is what the document and its report show. I will set the model to exactly 1023 units and check that device_model_text() keeps the full length. Then I set it to 1024 and check for empty text. Next I build the document and expect device_model() to be empty. Last, the device log should start with "Device Name " followed directly by a newline, so the empty name appears as nothing rather than garbage. The test file needs the system information header for the direct query check.